The line-reading header names its bool members with an extra "b" prefix (m_bEnded, m_bTruncated, m_bNul, m_bEof). Other members use a plain m_ prefix, and the dialog code is being cleaned up the same way. Rename these to match so the codebase reads consistently. Behaviour must not change.

This header declares the step result that AppendLinePart returns. It also declares the CLineReader state, and both put a "b" after the m_ on their bool members. The non-bool members beside them, such as m_BytesRead, m_Pos and m_Spanning, use a plain m_ prefix. The dialog class is dropping the same "b" on m_Created, m_Modal, m_Ended and m_Visible. So I am renaming the step field to m_Ended and the reader flags to m_Truncated, m_Nul and m_Eof. The public accessors Truncated() and HadNul() keep their names, so callers outside are not affected.

The step struct is shared. CLineReader::Next reads it, and so does CTextScanner::ReadLine, which also passes its own m_bTruncated and m_bNul into AppendLinePart. Both need their uses updated at the same time. The scanner's own m_bEof and m_bFailed get the same rename for consistency. Nothing changes at runtime, so the existing line-reading tests should pass as they are. A clean build is the real check that no old name is left anywhere.